When a file, seam file header, topology or screen asks for more memory than can be used, each place reports it in its own wording. Each also calls MemoryBudget() once to decide and again to build the text. The budget moves with free memory, so the message can name a different number from the one that actually refused. The refusals should share one wording and always state the figure that decided.

Today every caller compares a size against MemoryBudget() and then reads MemoryBudget() a second time while formatting "X can be used now". The photo reader, the seam file header check, Serve's topology check and ExportDat all do this. Between the two reads the available memory can change. An operator could then be told that a size was refused against a budget larger than that size. Each caller also repeats the same "needs X; Y can be used now" text with small differences.

I'll declare one helper in the memory budget header next to FormatBytes. It takes bytes and a budget, and it returns the refusal text, or an empty string when bytes <= budget. An empty result means the request fits. A second overload reads the budget once itself, for callers that make only this one decision. Callers that already hold a budget, like the header problem, take it as a parameter and pass that same number through. Each message now wraps the shared phrase in its own context. Tests should pin down equality with the budget giving an empty string, one byte over giving the exact "needs …; … can be used now" text, and the two-argument form using the budget it is given rather than a fresh read.